On the spreads tab, when a refresh cannot read the premium, the tab keeps showing the last premium it read as though it were current. A premium is a rate of the moment, so a stale value misleads. A failed read should show as failed, with Retry, not as the old rate.

In SpreadsScreen::_load, after both reads finish and the generation is still current, a missing result calls fail(kUnreachable) on its state and leaves what was read before in place. For the spreads list that is right: the rows from before stay useful, and only a list that never loaded should show the failure. For the premium it is wrong. Since m_premium keeps its earlier value, the tab most probably goes on rendering that value rather than the failure view with Retry. So on a failed premium I call m_premium.reset() before fail(kUnreachable). The rows keep their current treatment.

I prefer this to special-casing the render, because clearing the state keeps the model honest about what is known. I still need to check that reset followed by fail leaves the state reporting a failure, and not an empty or loading one, and that render picks the failure view from that.

A test should load a premium, then make the premium request fail on a silent refresh. It should assert that the old rate is gone, that the failure with Retry shows, and that the spread rows stay. Then Retry should bring the premium back.